The floor-1 story run test fakes event 111's boss battle. As soon as the battle's start phase is over, the test forces the phase to victory, so it never checks that the real boss is placed or that the battle can be played. Now that the boss exists as a real unit, the run should meet it for real. It should check which boss it is and that it has a picture, let the boss take at least one turn, and win through the party's own command menu. It should also take a screenshot of the boss.

Today, once the story run reaches step 5 and the scene is the battle, BeforeScene waits for battle phase 1. It then writes phase 10, clears victoryState, zeroes sceneTimer and marks "battle won". Step 5 in AfterFrame does nothing. The comment gives the reason: the boss had no class of its own. With that shortcut, the test shows nothing about who stands in the enemy slot, and the command menu and the boss's turn logic never run in the full frame loop.

The boss now seems to be built as a real unit. The other changed test files point that way: a fixture can take another maker than the field-enemy registry, and a floor-2 tour meets the boss battle of 212. So I want the run to read the unit in slot 13. The first time it is there, I record its unitId and sprite and mark it with its HP. The test should pin bossNumber at 9002 and bossPicture above zero, so a wrong or pictureless boss fails.

A fresh party cannot wear down the boss's 3580 HP while the test runs. Forcing the battle phase would bring back the fake I am removing. Instead, I let the boss play a real turn and then lower its HP to 1, so the party's normal attack ends the fight through the normal victory path. I count the boss's turns from aiScratch[99], which probably counts its turns. When it first passes bossTurns and reaches 1, I mark "boss turn 1" and set hp to 1. Waiting for that first turn means the boss's AI really runs at least once.

On input: when the battle reaches phase 2, which I take to be the command menu, pressing PAD_INPUT_1 takes the first command and then the first target. A new party's first command should be the attack, but that is worth a look if the menu order ever changes. Phase 10 is the victory that the old code forced. When it comes up on its own, I record whether slot 13 is now empty, mark "battle won" and move to step 6. Step 6's victory-screen handling stays as it is. I only take the boss screenshot in phase 1 after the boss's first turn, and only while shotResults is still 1. That way it comes after the earlier shot and is taken once, not on every phase-1 frame.

Some edge cases need care. The BeforeScene hook must return early when slot 13 is null, both before the boss is set up and after it is gone, so that nothing reads a freed unit. The HP drop must happen only on the move to turn 1, not every frame. Otherwise the boss could be held at 1 HP in an odd state, or later turns would count again. bossGone is set only at phase 10.

The assertions at the end become the following. The step still reaches 7. The recruit count is still 1. The boss number is 9002, its picture is set, it takes at least one turn, and it is gone at victory. The shot count goes from 2 to 3. The header comment should say the battle against boss 9002 is fought through the command menu and won. I also need the party/CUnit.h include to reach the unit's fields.